The folder browser dialog sets each control's localized text by hand. It fetches the string from the text table and then calls SetDlgItemTextA for it, and this is repeated for the folder label, the drive label, OK and Cancel. I want that repetition gone so the init code is shorter and uses the same path the other dialogs use for text, which keeps localization consistent.

In OnBrowserInit, four controls are set the same way: SetDlgItemTextA(dialog, control, GetText(group, id)). They are kControlBrowseLabel, kControlDriveLabel, IDOK and IDCANCEL. Only the caption goes through SetWindowTextA on the dialog itself, so it does not fit the per-control pattern and stays as it is. I plan to route the four control calls through a ShowText(dialog, control, group, id) helper. It already matches how other dialogs probably set localized text, and it gives one place to change if text loading ever changes, for example to handle a missing string. I don't need to touch the BrowsePath assignment, HookReady, or CentreOverParent.

I still need to confirm that ShowText exists and is visible from this file, and that its argument order is dialog, control, group, id. I also need to check that it does exactly the same thing, meaning the ANSI SetDlgItemTextA with GetText, with no extra behaviour. A check should show that the browser dialog still displays the same labels and button captions as before.